The DocLibsTest fixture has boilerplate that is tidied elsewhere in the test suite. SetUp loads the module and then asserts on it as two separate steps, and the `bound` helper walks the docLibs range with a hand-written loop. This cleanup should not change what any test checks or how it behaves.

Right now SetUp assigns the result of `loadModule` to `m_module` and then asserts on it in a second statement. `bound` loops from `sl_db::docLibs_begin()` to `docLibs_end()` and returns true as soon as an entry's `first` equals the database pointer. Both of these work. They are just longer than they need to be. The Record fixture is getting the same one-line module-load assertion, so I want DocLibsTest to read the same way.

I'll fold the assignment into `ASSERT_TRUE`. If the load fails, `ASSERT_TRUE` returns out of SetUp before the hooks are installed, which is exactly what happens today. For `bound` I'll use `std::any_of` with a lambda that compares `e.first` against `db`. It stops at the first match and returns false on an empty range, the same as the current loop. I need to check that `<algorithm>` is already included, directly or through another header. The existing tests that call `bound` are the check here, and their expectations should not change.